The search log garbles lines when a query or a scope folder name contains percent markers such as "%1": the tip count or the time in ms lands inside the quoted query. Each logged line should keep the query and folder names exactly as typed. The log also records what the user searched for, so only its owner should be able to read it. That includes a log file that already exists with wider permissions.

SearchLogLine formats the line in stages. One arg call fills in the time, the query and the described options, and then two more arg calls add the tip count and the milliseconds. After the first pass the query and folder text are part of the format string. Any "%1" or "%2" the user typed is then a lower-numbered placeholder than the remaining %4 and %5, so the later arg calls replace it. The fix is a single multi-argument arg call, with tips and milliseconds turned into strings through QString::number. Qt then substitutes everything in one pass and never rescans the inserted text. I'll note that in a comment. A test should use a query like "%1 %2 %3 100%" and scope folders named "%4" and "%5", and expect them back verbatim in a line like "in %4/%5".

TipSearchLog::Append currently opens the file with default permissions. I'll pass owner read/write to open. As I understand it, that only takes effect when the file is created, so an older log keeps its mode. After opening, I check for any bit outside owner and user read/write. If one is set, I call setPermissions and report its errorString on failure. I mask out the user bits because Qt reports them for the current user, so they appear alongside the owner bits. The test creates a log, widens it to group and other read, and appends again. It then expects owner-only permissions and two lines in the file.